There is no way to look inside an encrypted ".cpy" file without decrypting it to disk. Users want two things from the command line. The first is to list what a file holds: its stored name and the size it will have once restored. The second is to test that a file decrypts whole under a password, with nothing written anywhere. When a file is damaged, both should say which check failed: the size, the password, the stored name or the padding. A decryption that fails should carry that detail too. The decrypt path's progress and behaviour must not change.

Today DecryptStream does all the header work inline. It checks the size, reads and deciphers the check block, and tries the password's other form if the first one does not open it. It then reads the name block, restores and vets the name, reads the remainder block and parses its count. Along the way it adds each block to m_itemBytes, calls SetCurrentFile and sets m_storedName. Every check failure goes through Fail or FailFixed, which build a StreamFailure holding only a key or a fixed text. Nothing in the failure says which structural check tripped, so a caller cannot tell a wrong password from a truncated file without matching on texts.

I don't want to fake a listing or a test by running DecryptStream into a throwaway output. That would move the progress, change the current file, go through the writer for large bodies, and still need somewhere to write. Copying the checks into two new entry points would let them drift from what decryption accepts. So I'm pulling the header checks out into one member, ReadHeaderBlocks, that all three callers share. It takes a `decrypting` flag, and only a decryption advances m_itemBytes, sets the current file and records m_storedName. It fills a small header record with the restored stored name, whether that name was shortened, and the plaintext size. The size is the file length minus kHeaderSize plus the remainder count.

The swap of m_cipher and m_otherCipher has to be undone after each file, and now three functions need that. The local Restore struct becomes a class-scoped RestoreCipher that owns its `swapped` flag. Each entry point holds one, and the helper sets the flag through a reference. Fail and FailFixed gain an optional check argument, defaulting to none, so existing call sites are unchanged. I tag size and short reads as Length, a check block that opens under neither form as Password, an empty or escaping name as Name, and a bad remainder block as Padding. A short fill in the body becomes Length only when decrypting. On encryption it stays a plain read error.

The header-only read deciphers the remainder block just to learn its count, then wipes it straight away. It never touches the body. The test path reads the header the same way and then deciphers every chunk into m_buffer with m_parallel. It stops when m_stopFlag is set and fails with Length if the input ends before its length. After the loop it tries to read one more byte, so a file that holds more than its length is also rejected. It tracks the largest amount of the buffer it has filled and wipes that much on success and on failure. In DecryptStream I now write the plaintext part of the remainder from its tail, which is probably where the parser's pointer pointed, and I wipe the remainder afterwards.

Beyond this file, the header needs the new check enum, the field on StreamFailure, the header record and the new declarations. The command-line tool needs list and test commands that drive these calls, and the messages there will probably want to use the check.

Tests should run a table of files through both the header read and the test. It should include a sound file and one whose body spans several chunks. The damaged cases should cover a file short of the header, one that is not whole blocks, an empty file, one made with another password, an escaping name, a missing name and a remainder block without its LF. It should also include files that end inside each header block. One that ends right after the header, or partway into the body, must pass as a header but fail as a test with Length. A read error in the body should be covered too. Each case should check the stored name and size when it passes and the reported check when it fails, and confirm that nothing is written.